Several batch-dialog tests each build the same points CSV by hand. Each one picks the file path inside its temporary directory, writes `pointsFile(n)` to it with `writeFile`, and checks the write. Only the point count differs between them. The repeated two-line setup clutters the tests and invites drift, for example a different file name or a forgotten check. I'd like the tests to get a ready points file of a given size in one step, with a clear way to verify the file was written. Each test's behaviour should stay exactly as it is.

Right now five test slots use the same sequence. They take `dir.filePath("p.csv")`, call `writeFile(csv, pointsFile(n))` inside QVERIFY, and then use `csv` for `dialog->load` or similar. The counts are 2, 1, 20000, 60 and 30. Nothing is wrong with the behaviour. The problem is that the setup is written out five times, and the file name and the write check live in each copy separately.

I'll add a small file-level helper next to `pointsFile`. It takes the QTemporaryDir and the count and returns the path. A test must still fail if the write fails, so the helper returns an empty QString in that case, and callers write QVERIFY(!csv.isEmpty()). I could put the QVERIFY inside the helper, but QVERIFY returns from the calling function, so it only works directly in the test slot. Inside a helper it would quietly return from the helper and let the test continue. Signalling failure through an empty path keeps the assertion in the slot, where it aborts the test properly. The helper takes the directory by const reference, because `filePath` is const.

The file name stays "p.csv" in every case, so each test writes the same path as before. One test creates its QTemporaryDir earlier, before creating a database in it, and then writes the points file into that same directory. That still works because the helper just takes whichever dir it's given. In another test a fifo named "points" sits beside p.csv in the same directory. The names don't collide, and that is unchanged. One thing to watch: `writeFile` must be declared before the new helper, so I'll place it after `pointsFile`, which already comes after the earlier helpers.

No new test is needed, because this only refactors test setup. What should stay pinned down is that each existing test still loads a CSV with the same number of points and still fails fast if the file can't be written. If any other test files build points CSVs the same way, they may need a look, but I'm leaving them alone here.